Much of what the editor shows on screen stays in English after the interface is switched to German, French or Croatian. This covers the file chooser's title, filter names and buttons, its "not found" and "replace" questions, and the recovery window. It also covers texts the windows build at run time: the About box's title and version line, the Print dialog's PDF entry, the file name bar's format mark and the completion list's caption. The Yes and Cancel buttons of message boxes stay in English too. All of these should follow the chosen language, and switching back to English should restore English everywhere.

The translation-table test in this file knows each window by a table name, a record count and a factory that builds the window. Today the list holds main, options, savefiles, searchreplace, properties, variables, codeexplorer, print and about. tableTexts, which collects every text a table can supply, repeats those nine names in its own hard-coded list. The file chooser and the recovery dialog have no tables, so nothing checks them. captionOf only reads real widget captions: menu titles, action texts and the like. A text that a window writes itself from a format string, such as "%1 already exists", has no widget whose caption the translator could set.

The texts that stay English fall into two kinds. Some live on windows the translator never reaches. Others are strings the code composes itself, which the translator has no place to write into. My plan for the second kind is a small holder object, ComponentText, that sits on the window under a table name. The translator fills its caption like any other component, and the window reads the text back when it needs it. FileChooserDialog already does this for its action-button captions and its two questions. So captionOf needs one more branch: a ComponentText of kind Caption returns caption(). I could keep hard-coding these strings per language in the dialogs instead, but then the texts would bypass the tables, and shownTextsComeFromTables could no longer prove that every visible text comes from a table.

Adding the tables moves several counts. Main grows from 294 to 325 records, so the comment about the later commands, panes and messages goes from 32 to 63. Searchreplace goes to 13, print to 19, and about from 6 to 9, because About's version line and credits now come from the table. Filechooser needs 14 records and recovery 4. The DoNot expectation moves as well. About no longer excludes Label1, since its credits are translated now, while recovery excludes lblRecovery, presumably because that label carries the recovered file's details. To stop the lists drifting apart again, tableTexts should loop over windowTables() rather than repeat the names.

One edge case is the window title. The chooser's title belongs to its caller, "Save File new1.php" for example, so its table has no %Form% row. captionsInEveryLanguage should compare windowTitle only when the first word is %Form%, and it still skips the main window, whose title adds the project's name. Multi-line messages carry CR LF in the tables, and the chooser turns those into \n before showing them. The chooser holds all three action captions (Open, Save, Choose) so each table name exists on the window, but it applies only the one for its current mode.

The Yes and Cancel buttons on message boxes are Qt's own texts. They have to come from Qt's translations, loaded when SwitchAllLanguages runs. I'll add qtButtonsFollowTheLanguage with rows for German (&Ja, Abbrechen), French (&Oui, Annuler) and Croatian (&Da, Odustani). An English row comes last, to show that switching back removes the earlier translator and does not leave another language's buttons behind. The test builds a QMessageBox with Yes and Cancel and compares the button texts.

Other tests switch languages too, so their cleanup must restore English. The print and app-flow tests do this in cleanup, and they also check the About box, the PDF printer entry, the save title and filter, the UNIX mark and the completion caption in each language.